The document model has no notion of the current selection, so editing commands have no shared place to read where the caret or selected range is, or which story it lives in. It also offers no way to change page-setup properties for every section a range touches as one undoable step. The model should own a selection that survives content resets and follows the active story. Section formatting over a range should be applied in a single undoable edit.

Right now the model keeps the main content type, the active piece table, and the list of sections, but nothing about what the user has selected. Commands that format or replace text would each have to carry their own range, and nothing keeps that range valid after edits. I want the model to own a single Selection. It is held by pointer, the header only forward-declares the class, and the constructor builds it over the active piece table. The model hands it out through selection() in both const and non-const forms. After clearContent resets the stories, the selection goes back to an empty range at position zero of the main piece table. When each outermost update ends, just before the transaction closes, keepWithinStory runs so a deletion cannot leave the selection pointing past its story.

For section formatting, I add applySectionFormatting, which takes a start, a length and a callback that receives each Section and its SectionIndex. It finds the section holding start and the one holding start + max(length, 1) − 1, so a zero length still touches the section at start. If start is negative or no section is found there, it throws on "logPositionStart". If the last section is not found, it throws on "length". The calls run inside a BatchUpdateScope, which makes them one undo step. A callback fits better here than a modifier class like the run and paragraph ones, because section records vary too much.

Tests should check that a range spanning a section break reaches both sections and undoes in one step. They should also cover zero length, bad positions, and a selection that stays valid after clearContent and after deletions.